Two things go wrong with the single-instance lock. On a shared /tmp, a lock file that another user creates and holds can keep the program from starting. On Windows, starting the same executable by its short 8.3 name can give a different lock, so a second instance runs. Only the user's own lock should count, and every name of one file should map to one lock.

On POSIX, TInstanceLock opens a lock file in $XDG_RUNTIME_DIR, or /tmp, named after the user and the text, using O_NOFOLLOW and mode 0600. It then tries flock. Nothing checks who owns the file. If another user has created it and holds the flock, we conclude that an instance already runs. Deleting the file is not an option, because we cannot remove another user's file in a sticky folder. So after opening I will fstat the descriptor and refuse the lock unless the file is a regular file owned by geteuid(). Refusing falls back to the existing "no lock at all" path, so the process counts as the first instance. I will update the header comment to say this.

On Windows the mutex is named after the executable path. A short 8.3 path is different text from the long path of the same file. I will declare LongPathName in this header. On Windows it calls GetLongPathNameW, growing the buffer when needed, and returns the path unchanged if that fails. Elsewhere it returns the path as given. The callers that build the lock name from the executable path still need a look so they pass it through LongPathName. Whether differences in case are handled also still needs a look.

I will add a root-only test that plants a lock file owned by another user and holds it. The program must not stop, and our own lock file must still detect a second instance. A process test should check that another spelling of the program's name only wakes the first instance.